The frame benchmark can only time the frame's stages by going through a separate templated overload of renderFrame that threads a timer object through renderSequence. So it exercises a different instantiation from the one the game actually runs, and it hears nothing when the sequence begins, only when each stage ends. I want the benchmark to time the ordinary renderFrame the game uses, and to be told both when the sequence starts and when each stage ends. When nothing is listening, the game should pay almost nothing for this.

Today renderSequence is a template over Controller and a Timer that defaults to NoFrameTimer, whose stageDone does nothing. After each of the five stages (shadow, scene, shadowBlur, glow, composite) it calls timer.stageDone. The plain renderFrame is only declared here, so it is probably defined in a source file and runs the sequence with the empty timer. A second renderFrame, templated on Timer, forwards a caller's timer into renderSequence. That second overload is the benchmark's way in.

The trouble is that the benchmark times a different instantiation from the one the game runs. The inlining and code layout of the timed path need not match the real frame. There is also no notification at the start of the sequence. Any work the benchmark wants to do before the shadow pass, such as finishing pending graphics work and reading its clock, probably has to happen in the caller, outside the sequence it means to measure.

I could keep the template and simply add a begin call to the timer interface. That still leaves two code paths and the extra overload. Instead I will drop the Timer parameter and use a process-wide function pointer, frameStageObserver, held in an inline variable. An inline variable is shared by every translation unit in C++17, so the pointer the benchmark installs is the one renderFrame's definition sees. A small stageDone free function tests it for null and calls it. With no observer installed, each stage costs one pointer test, which the header comment should now say. The FrameStage enum gains a begin value, reported first thing in renderSequence. With that, the templated renderFrame overload and NoFrameTimer both go away, and renderSequence keeps only its Controller parameter.

There are edge cases. The observer is a bare function pointer, so the benchmark cannot pass a capturing lambda and needs its state somewhere static. It also has to set the pointer back to nullptr when it finishes, or the game keeps calling into it. Putting begin first in the enum shifts the underlying values of the other stages. Anything that indexes an array by stage, or sizes one from composite, needs a look; such code probably lives in the benchmark. The glow stage is reported whether or not an ant is selected, because its stageDone sits after the conditional block. So a frame always produces the same six calls.

Elsewhere, the benchmark has to change from passing a timer object to installing the observer around ordinary renderFrame calls. Its timer type probably becomes a free function plus static state. Any other caller of the removed overload, or of renderSequence with a timer argument, has to be updated. I still need to search the project for those callers, since they will stop compiling.

A test should install a recording observer and render a frame, both with and without a selected ant. In both cases it should check that exactly six calls arrive in the order begin, shadow, scene, shadowBlur, glow, composite. It should then clear the observer, render again, and confirm that nothing is recorded and the frame still completes. If the test harness allows, it is also worth confirming that the observer installed in one translation unit is the one seen by the code in renderFrame's source file.